Two separate owned file-descriptor classes exist, one in the process namespace and one in the sys namespace. They duplicate each other and differ slightly in API. I want one shared owned-fd type used by both, so the classes cannot drift apart and code can pass descriptors between the two modules.

Right now velto::process::Fd and velto::sys::Fd are near copies, but they have different shapes. The process version's reset() takes no argument, and its move assignment is written out-of-line in its source file. The sys version has reset(int fd = -1), an inline release() and an inline move assignment that calls reset(other.release()). Because of this, they are distinct types, and a descriptor owned in one module can't simply be moved into the other. I'll put a single Fd in velto, in core/fd.h, and keep `using velto::Fd;` in each namespace. That way existing spellings like process::Fd and sys::Fd keep compiling without touching their callers.

The shared class should be the broader one, with reset(int fd = -1) taking an optional new descriptor. Plain reset() then still covers the process callers. I'll delete the out-of-line definitions in both source files so nothing is defined twice. The self-move guard must survive. Tests should check that the destructor closes the fd, that release() hands ownership off with -1 left behind, that reset(n) closes the old fd, and that self-move assignment is a no-op.